Arc moves (G2 clockwise, G3 counter-clockwise) are not classified today. Only straight G1 moves are followed, and they are judged by whether X or Y changed and whether E is positive. Slicers that emit arcs therefore lose those moves. The worst case is a full circle: it ends where it began, so it would never count as a draw even while extruding. Arc lines need the same handling as straight moves: follow the position and extruder, tell draws from travel and Z moves, and also report the arc's geometry so its drawn path can be filed and rewritten.

Right now `classifyMoveLine` does everything in one body. It parses the words and follows X, Y, Z, E and F, honouring relative positioning and recording distances and the feed rate. Then it decides the path type: an X or Y change with positive E is an `XYDraw`, and `beginDraw` is set when the previous path type was not a draw. Any other X or Y change is an `XYMove`, and a Z-only change is a `Zmove`. Arcs need exactly the same following. They differ only in the classification and in carrying I, J or R words that describe the curve.

I'll lift the following part into a helper that takes an already parsed `WordTable` and returns the `MoveResult`. Both the straight and the arc entry points can then share it without parsing the line twice. The arc path needs the word table itself anyway, to read I, J and R. Marking a draw (setting the path type and working out `beginDraw`) also becomes a small helper, so the two classifiers cannot drift apart on when a draw begins.

For arcs the order of tests changes. Positive E makes the arc a draw regardless of X/Y distance, because a full circle has zero net X and Y movement and yet traces a whole loop. After that, an X or Y change without extrusion is travel, and a Z-only change is a Z move. The start point must be taken before following, and the end point read from the state afterwards, so relative positioning is already resolved. The arc's geometry comes from `arcOf` with the start, the end, the I/J/R words with their presence flags, and the direction. A full-circle arc with no extrusion and no Z change falls through every test, just as a G1 that moves nothing does.

The header gains the declaration and the arc include. The line handling still has to call this for G2/G3, set `currentPathType` afterwards, and probably file points along the arc rather than only its end. Tests should pin down several things: a full circle with positive E is a draw with `beginDraw` set after travel; an unextruded arc is travel; the position ends at the arc's end point in both absolute and relative modes; and G1 classification is unchanged.